When a user picks an existing table to load into, the choice should resolve to the table actually in the schema. That includes the exact name, the name a previous load created after its naming rules cleaned it, or a case-insensitive match. Without this, reloads target the wrong table or none.

Today the load-choice code can propose a new table (ProposeNewTable) and can match key names to source columns (FindSourceColumn: exact name, then case-insensitive, then cleaned name). Nothing maps a user's table choice onto the schema's list of tables. A name like "My Books" or "ORDERS" never finds "my_books" or "orders", even though the creator's naming rules produced those tables on an earlier load. I'll add a lookup next to FindSourceColumn. It trims the name, tries the exact name, then creator.NormalizeTableName of it, then the first case-insensitive match, and returns "" when nothing matches.

The order deliberately differs from the column lookup. Cleaning comes before case-folding, so with both "Orders" and "orders" present, "ORDERS" resolves to "orders", the table the rules would have created, and not to whichever case-insensitive entry comes first. Exact matches still win, so "Orders" stays "Orders". The header needs the declaration and a comment. Tests should pin exact preference, the cleaned name, the case-only fallback ("books" finding "Books"), and the empty result.